When a serial device is unplugged or the far end goes away while a request is waiting for its reply, the request engine does not notice. It waits out the reply time-out, sends its repeats into a dead line, and only then reports the connection as lost. The user waits for nothing. A hung-up line should end the pending request at once and report the loss right away. A request sent on a line that has already hung up should fail quickly too.

Today the engine learns that a request failed only from its reply timer. Transmit sets awaiting_, records requestSent_ and enables timer_. ReplyTimerTimer then works through retries_ until GiveUp clears awaiting_ and calls ConnectionLost(true). EnsurePort wires up OnPacket, OnRxStart and OnRxData on the port, but not its error callback. A hard I/O failure is reported by the port and then ignored, so the timer runs its full course against a line that can no longer answer.

I'll hook comm_->OnError and act only when the errors include ceIO. Other error kinds, such as framing or overrun, can still be followed by a good reply, so they stay with the timer path. A flag records that the line has hung up. If a reply is pending, a new handler OnLineHungUp disables the timer, clears awaiting_ and retries_, writes the trace break and calls ConnectionLost. It passes dataReceived_ instead of GiveUp's constant true, which probably lets the window tell "never answered" from "answered, then vanished". I still need to check what that argument means to ConnectionLost. The handler returns early when nothing is awaited, so a hang-up while idle only sets the flag.

That leaves the idle case, where a later Transmit goes to a hung-up line. There I zero retries_ and set the timer interval to 1. The existing timer path then fires almost at once and probably goes straight to GiveUp, which keeps one end-of-request route. I need to check that the normal interval is set again before the next request, or a 1 ms interval could linger. The flag clears in OnAfterOpen and in ReleasePort.

Tests should cover these cases:
- a ceIO error while awaiting calls ConnectionLost once, right away, with the timer off;
- errors without ceIO change nothing;
- a hang-up while idle makes the next Transmit end quickly;
- reopening the port, or releasing it, clears the state.